Our GUI tests find widgets by object name with raw findChild calls. When a name is wrong or Qt's own dialog layout changes, the lookup returns null and the test either crashes on the dereference or, as in the print-dialog test, silently leaves a value empty. I want every such lookup to fail plainly, naming the missing widget, and the tests to read more briefly.

In this file the print-dialog tests reach into QPrintDialog for its internal "printers" combo box and "filename" line edit through d->findChild with QStringLiteral names. One test guards the lookup with an if, so a missing "filename" leaves proposed empty and the later comparison fails with no hint why. The other dereferences the "filename" result directly, so a renamed "filename" widget takes the whole test binary down. The same pattern repeats across the admin-letter, letter-tools and signed-in-program tests, on forms passed both by pointer and by value, which is why I want one shared lookup rather than per-test null checks.

I'll add a support header, NamedWidget.h, with qmktest::named<T>(parent, "name"). It takes a plain string literal, and the parent can be a pointer like the dialog or a form object itself. It should probably report which child of which parent was missing before returning. Then I drop the if guard in the first test and use the result directly. I keep the ASSERT_NE on printers for now, since it costs nothing. A check of the helper itself should cover a present child and an absent one, confirming the absent case produces a readable failure and does not crash.